The crash-scrub timing tests, which check that long texts are scrubbed quickly, measure wall-clock time against a 2-second bound. On a loaded machine or a busy CI runner they can fail even though the scrubber does no extra work. The bound should reflect the work done, not how busy the machine is, so these tests stop failing spuriously.

Right now LongTextTakesLittleTime and LongTextsOfPathStartsAndEncodingsTakeLittleTime take a steady_clock reading, run crash::scrub_text on a long input, and require the elapsed time to be under two seconds. What they really guard is that the scrubber doesn't go superlinear on text like repeated "a.1=A(" or long runs of path starts. Wall time also counts time the thread spends descheduled, so contention alone can break the bound. Raising the limit would hide a real slowdown just as easily as a loaded machine.

So I'll measure the calling thread's processor time. The shared test helpers are getting a thread_cpu_time function built on CLOCK_THREAD_CPUTIME_ID, so these tests include test_support.hpp and swap both clock reads. scrub_text probably runs on the calling thread; I should confirm that, because work done on another thread wouldn't be counted. The two-second bound and the inputs stay the same, so the tests still pin down that scrubbing stays cheap. The chrono include stays for std::chrono::seconds.